The list answers (conversations, live visitors, a conversation's messages) read the clock once per record, so records without their own time get slightly different instants within one answer. Each answer should use a single instant. The parse benchmarks should also measure the client's real decoding path, not a hand-copied version of it.

Today fetchConversations and fetchLiveVisitors each build their decoder inline with listOf and a lambda that calls now() for every record. fetchConversationDetail does the same for its messages through o.list. The benchmark keeps its own copy of those lambdas and calls QDateTime::currentDateTimeUtc per record. So the cost it reports and the client's behaviour can drift apart. Reading the clock per record also means a 5000-visitor answer has no single "read at" instant. I'll add shared decoders, decodeConversationList, decodeVisitorList and decodeMessageList, next to the other wire decoders. Each takes the time once and captures it by reference, so ApiClient and the benchmark call the same function.

The message decoder takes an existing WireObject and a member name, because the detail decoder is already inside an object. The other two take the top-level QJsonObject so they fit Decoder directly. The benchmark's parseAndDecode then only needs bytes and a decoder. A test should pin down that records missing a time in one answer all get the same instant.